The source tree still uses the old MFC-style layout and names. Headers sit in flat folders such as app/, graph/, logger/ and record/, and the classes keep names like CMainFrame, CKVView and CLoggerDlg. These names say little about what each class does. They also mix Qt widget code with code that has no GUI dependency. The code should be split into a GUI area and a core area, with descriptive class names: main window, live graph view, logger viewer. The stress/limits program and the tests must keep building and behaving as before.

This limits program does several things. It builds the main window from AppOptions at 1920 by 1080. It pushes 10000 live samples into the real-time view and repaints it. It then opens the logger window with m.run.loggerOpen set and sizes it to the class's kWidth and kHeight. It reaches all of these through the old headers and class names. The reorganisation moves the main window to gui/MainWindow.h as MainWindow. The live view becomes gui/graph/LiveGraphView.h as LiveGraphView, and the logger dialog becomes gui/logger/LoggerViewer.h as LoggerViewer. GraphState and DataFile, which have no widget code, move under core/. Everything else this program uses stays as it is. LoggerViewer still has a constructor that takes the main window, still has kWidth and kHeight, and MainWindow still exposes view() and model(). So fullLimits and main need only the type names and include paths changed, and the program's logic stays the same.

I am not adding aliases or forwarding headers for the old names. A clean rename forces every user onto the new layout at once, and stale includes fail to compile rather than lingering. The other test programs need the same edits. Some of their includes, such as record/ModalScript.h and e2e/SimProcess.h, probably stay where they are, so I will check each path rather than rewrite blindly. The check is that the limits run and the existing GUI tests compile and pass unchanged.